When every HTTP time-out is left at 0, a server that sends headers and then stalls keeps the SOAP client waiting for ever. A default of 0 should not mean an unbounded hang. The client should give up after a sensible built-in idle period, report the usual "Timeout was reached" error, and let a later request succeed.

Today the Curl connection's transfer loop computes an idle limit once a transfer has started. It uses the send time-out while the body is still going out and the receive time-out after that. When that limit is 0 nothing ends the wait, so a peer that stops after the headers blocks the caller indefinitely. Making the process-wide receive default non-zero would change what ProcessTimeouts reports and what callers have configured, so I leave those values alone. Instead I give the request a separate fallback idle limit. The transport uses it only when the chosen send or receive limit is not positive. THTTPReqResp supplies the fallback from a process-wide setting in both Post and GetDocument. The setting defaults to 60000 ms, a negative value clamps to 0, and 0 keeps the old endless wait.

The test checks the 60000 default, lowers the limit to 300 ms, and restores it through a guard object. It queues a response that stalls 5000 ms after its headers. It expects "Timeout was reached", a receive time-out still at 0 in ProcessTimeouts, and a following Post that returns normally.